Tool calls come from the model, and the dispatcher and the argument summariser trust their shape too much. Arguments nested tens of thousands of levels deep, or made very wide, can crash the process through deep recursion or produce enormous display text. Integers from 2^63 up are quietly clamped to the largest signed value and then used as a timeout. Every tool call, however odd its arguments, should get an answer, and every summary or error text should stay bounded. Out-of-range integers should be rejected with the usual "must be int" error and should not show up as a timeout in the summary.

Today each tool handler pulls arguments out through `get`, and `get` returns a `Json` by value. Every handler then stores the result in a local `const Json`. So any model-written value, including one nested 100,000 deep, gets copied, and copying a nlohmann value recurses once per level. The optional `path` and `glob` values for glob, grep and list_directory are also passed to the host as full copies. For display, `execute_tool` and `format_tool_args` use `config::text_form`, which dumps lists and maps as compact JSON with no cap on depth or length. `format_tool_args` even computes `whole` eagerly, including for keys it never shows. Integers are checked with `is_number_integer`, which accepts unsigned 64-bit values, and `as_int64` clamps anything above the signed maximum to that maximum.

The fix starts with making `get` return `const Json&`. The defaults can't be temporaries any more, so I add static `kEmptyText`, `kNull` and `kFalse`, and every call site binds a reference instead of taking a copy. Most handlers only check a value's type and then read a string out of it, so references are enough for them. The four values that go on to the host as Json are different, because some copy happens at that point. I add `pass_on`, which walks the value with an explicit stack and no recursion. If it finds nesting deeper than 64, it hands over `config::bounded_text_form(v)` as a string instead of the structure. Shallow values pass through unchanged, so well-formed calls behave as before. I considered rejecting deep values outright, but that would change the error surface of tools that accept non-string paths today. Degrading to text keeps the host contract intact.

Display always goes through the bounded writer from the config module. That writer is iterative, caps output at 64 levels and 65536 bytes, and marks any cut with "...". `whole` becomes a lambda, so the full dump is only built when it's actually used. The name in `execute_tool`, the memory scope and action, the list_directory path, and the TypeError text all go through it as well. The TypeError also gets `text::escape_controls` on both the name and the arguments, so control characters can't disguise the message. The timeout stays on plain `text_form`, because at that point it's already known to be an in-range integer.

For integers, `is_integer` and `as_int64` delegate to `config::json_int64`. It returns nullopt for unsigned values above the signed maximum, and it also rejects floats and booleans. `as_int64` only runs after `is_integer` has passed, so dereferencing the optional there is fine. The shell summary shows the timeout only when `is_integer` holds, which matches what the dispatcher accepts. A value from 2^63 up now gives "$ ls" with no timeout shown.

A few edge cases need care. `pass_on` counts the top level as depth 1 and gives up once depth passes 64. `tool_call` itself is taken by value into `execute_tool`, so callers have to move it in rather than copy it. Any code path that still copies a value (`Json(*v)` in `optional_int` is only for integers) doesn't matter. The existing test that expected clamping of 18446744073709551615 has to go, because that behaviour is now wrong.

The tests should cover three things. First, 2^63 and the all-ones uint64 are rejected for shell `timeout_seconds` and load_file `max_tokens`, no shell call is made, the summary omits them, and INT64_MAX is still shown. Second, for every tool name and several keys, arguments either 100,000 deep or 100,000 wide produce summaries no longer than about 70000 bytes, and every execution returns a result with an "ok" meta key and doesn't crash. Third, a deeply nested tool name produces a bounded "Unknown tool" output containing "...".